Saving the settings file can fail, for example on an unwritable disk or path, and the user never learns of it: changes are lost silently. The failure should be reported once per session, visibly and not repeatedly, including when the main window is closing.

Today MainFrame has ReloadSettings but no single place that commits the settings file and reports whether the write worked, so a failed write goes unnoticed. I am adding SaveSettings to the ShellHost interface so other modules reach it through shellSaveSettings, which returns true when no host exists. MainFrame implements it. The first failure of the session goes to the status line, or to a message box when closing is true, because the status line may never be seen once the frame is going away. Later failures go only to standard error, so repeated saves don't nag. The settingsError member records the message that was shown; while it is empty, no failure has been reported yet.

I am also redefining ReloadSettings as "write now, don't re-read". Re-reading would let another browser's values overwrite what this one's windows still hold. Tests should pin down that a failure is reported exactly once, that closing=true uses a box, and that the return value is false on failure.